The list of pending field changes shows the before and after values of every setting in plain text, passwords included. Anyone looking at the screen over the user's shoulder can read them. Password-type settings should only show that they changed, or that they are empty, and never their value.

FieldChanges::describe walks each SettingsDiff::Change and appends one or more FieldChange rows to the output. It first tries describeBoundRows, and if that adds nothing it falls back to describePart. Either path fills before and after with readable text from the raw bytes, so a secret setting appears in the list exactly like any other field. I don't want to teach both describers about secrets separately. Instead, after they run, I check SecretSettings::contains(change.id) and overwrite before and after on every row added for that change, from index `before` to out.size(). Doing it in one place also covers any future describer.

The placeholder keeps one piece of information. It uses the existing text() decoding to tell an empty value apart, shown as "(empty)", from a set one, shown as a fixed mask. The mask length does not depend on the real value. I still need to look at the SecretSettings header and confirm which ids it lists. A test should check three things for a secret id: the password text never appears in before or after, set-to-empty shows "(empty)", and every row for a multi-row secret is masked. Non-secret rows should stay as they were.